Ripping a track to WAV today gives a caller only 1 or 0. The reason for a failure goes to stderr, where a program using the library cannot see it, and the count of unreadable sectors is only printed. A failed rip leaves a partial file behind. A cancelled rip keeps a header that still claims the whole track's length. An existing file at the path is replaced without being asked. I want a rip that reports whether it finished, failed or was cancelled, with a readable reason and the sector counts. It should replace files only on request, leave nothing behind on failure, and give a cancelled WAV a header that matches its contents.

`ripTrackToWav` opens the track with `TrackReader` and refuses tracks longer than `kMaxWavDataBytes` allows. It writes a header sized from `info.SectorCount`, then streams sectors and asks the progress callback after each one. All failures return 0 and cancellation also returns 0, so the two cannot be told apart. Messages go through `fprintf(stderr, …)` here and inside the reader, and `reportUnreadable` prints the silence count at the end. When the function returns early, the `OutputFile` stays on disk as far as it got. After a cancel, the header still describes the full track, so players read past the real end.

I plan to return a `TrackRipOutcome` built from a `TrackRipRequest`. It carries a status, an error string, the track's sector count and the reader's unreadable count, instead of printing anything. `TrackReader::open` needs to fill an error string instead of printing, and `reportUnreadable` gives way to a plain `unreadable()` getter. I want every early return to leave no file, which means `OutputFile` must take on removal itself and carry its own `error()` text. That needs checking wherever else `OutputFile` is used. `create` also gains an overwrite flag. The MP3 path should move to the same shape, so both formats report alike.

For the cancelled WAV I count the sectors written and rewrite the 44-byte header at offset 0 with `makeWavHeader(written * VLR_SECTOR_SIZE)`. I do this rather than holding the header back until the end, because the header-first streaming order stays as it is. A normal finish already has the correct size. The product cannot overflow, since `written` never exceeds `SectorCount`, which has already been checked against the limit. The callback runs after the write, so the sector just written is counted before a stop. If the rewrite or the close fails, the outcome becomes an error and the file goes away.

The exported entry points that still return int probably need to wrap the new functions. They should keep replacing files as before, since the header describes only the new rip as asking before it replaces a file. Tests should check several things. A cancel after N sectors should produce a header with N sectors' worth of data. An existing file without overwrite should fail and stay untouched. A write failure should leave no file. Unreadable sectors should be reported, and a missing, data or over-long track should return its message.